When gr_close runs on the window thread itself, for example from a hook or from a process exit that started there, it hangs. It waits for that same thread to finish, which never happens. Closing should work from any thread and should never deadlock.

Right now gr_close clears is_open, stops the key script, releases GL, and posts WM_USER to the window. It then sleeps in POLL_MS steps until get_exit_code_thread on state.window_thread stops reporting STILL_ACTIVE. If the caller is the window thread, that thread's loop can never run to handle the message, so the exit code never changes and the wait spins forever. I need a way to ask whether the current thread owns the window. The windowing layer knows each queue's owner, so I'll add is_window_thread there, guarded by its mutex and returning false for unlisted handles. I check it before posting. On that thread I return early without waiting.

I don't join or wait on that path. Instead I close the thread handle and null state.window_thread. The thread still runs at that point, so close_handle detaches it. Because of that, the thread's exit code and kernel id move into a shared_ptr record that the running thread keeps. Then the detached thread never writes into a deleted Thread. A test should call gr_close from inside a window hook and check that it returns. It should also check that the thread exits cleanly afterwards and that the off-thread path still waits as before.